The code that decodes a stored record's cells into a slot's string views, resolving spelling references per column, is written out in place here, and similar logic probably sits elsewhere. I want one shared reader, so the rules for refs, nulls and trailing bytes stay consistent wherever records are read.

Right now `StoreRows::parse` walks `ncols_` cells with `record::getCell`, writing each into the slot's cell array at `within * ncols_`. A cell with a non-zero `ref` is looked up in that column's spellings, taken from the cached `spellings_[c]` or else from `spellings(c)`. It fails if there are no spellings or if `ref > words->size()`. Any other cell keeps its raw value, and a null keeps no data(). The parse succeeds only if `p == end` afterwards. I'll move this loop into a shared `readRecord(p, end, ncols, out, lookup)` and pass the per-column spellings lookup as a lambda, so the lazy caching stays inside `StoreRows`. Other callers that decode records probably need a look so they can use the same reader.

The behaviour must not change. A test should pin down these cases: refs in range resolve to the right word, an out-of-range ref fails, a column with no spellings fails on any ref, a truncated record fails, trailing bytes after the last column fail, and null cells stay empty views.